When I run `indent --in-place` on a UTF-16 source file (one with a byte-order mark), it is not reformatted, because the formatter only reads UTF-8. The file should be formatted as text and written back as UTF-16 with its mark kept, just as UTF-8 files are formatted in place.

Today `RewriteFile` passes the raw file bytes straight to `format(text, path)`. The formatting library reads only UTF-8, so a UTF-16 file gets no useful formatting, and the existing hostile test only checks that such a file keeps its original bytes. The fix is to decode the bytes first with `platform::DecodeSourceBytes`. When the decoded form is UTF-8, I keep passing the original bytes unchanged, so UTF-8 files, with or without a BOM, behave exactly as before. Otherwise I format `source.text` and re-encode the result with `EncodeSourceText` into the same `source.form`, so the mark and byte order survive. I do it here, not inside the formatter, because this is the one place where file bytes become output bytes. If decoding throws an `Error`, it probably fails through the existing catch just as a format error does.

The test should loop over every marked UTF-16 form. For each one it should check that the command exits with status 0 and writes nothing to stderr. It should also check that the file decodes to the same text as the plain file's output, and that the form matches the input's form.